Date fields take only four-digit years. A date typed as "01/02/25", even with the mask's trailing blanks, is refused, though users type years that way every day. Two-digit years should be accepted and read into the hundred years that begin fifty years back.

The rule for two-digit years already exists as expandTwoDigitYear. It is declared next to programLocale and applyProgramFormats, and this test file covers it alongside the locale checks. The date entry code is the only reader of two-digit years, so I am moving the function there. The header that held it will keep a one-line pointer to controls/date_entry.h. This file then tests only locale and format behaviour, and I delete the test here. If I left it, it would depend on a declaration that is no longer in the header it includes.

The same cases go to the controls tests, unchanged, beside the readDateEntry tests. Those cases fix the window edges: 65 in 2015 gives 1965, 64 gives 2064, and 0 in 2051 gives 2100. Values of 100 or -1 throw invalid_argument. There, readDateEntry takes the current year as an argument so that expectations stay stable. They include "01/02/25  " with mask blanks, 29/02/00 as a leap day, and rejection of partial years such as "12/03/2   ".